The retry box needs two fixes. Its Retry button can sit on top of the button that follows it in tab order, so the buttons overlap. It also seems to treat any system command, such as restore, as if the user had closed it, so it returns Cancel with no answer from the user. The buttons should sit side by side without overlapping. Only the close box, Escape or Cancel should count as cancelling. Other system commands should pass through and leave the dialog open.

The real-dialog test for RetryBox records the dialogs it answers with Enter and Escape: the text, whether an Ignore button exists, and whether the form owns the dialog. Enter gives Retry, Escape gives Cancel, a posted IDIGNORE command gives Ignore, and a posted SC_CLOSE gives Cancel. Nothing checks the button layout. Nothing sends a system command other than close. So the box can pass while its buttons overlap, and while it probably maps every WM_SYSCOMMAND to Cancel instead of checking for SC_CLOSE.

In the recorder I compare the window rectangle of IDRETRY with the rectangle of the control GetNextDlgTabItem returns after it. That next control is Ignore when the box offers one and probably Cancel when it doesn't, so the same check covers both layouts without naming a button. The check is strict: retry.right < next.left. I'll keep the recorded text exactly as it is when the buttons are fine: ", owned" is followed by "; ", which gives the same ", owned; " as now, so the existing expected string still holds. A layout fault adds ", buttons overlapping" to the record, and the test fails with a readable message. In the dialog itself, the button placement probably needs a look to find where the offset or width goes wrong.

For the system-command fault, the Ignore driver will post WM_SYSCOMMAND with SC_RESTORE first, then IDIGNORE. The messages are handled in order. If restore ends the dialog, the call returns Cancel instead of Ignore and the test catches it. The dialog's handler should answer Cancel only for SC_CLOSE and give other commands to the default processing. The close-box case stays as it is and still expects Cancel.